When a download is aborted or withdrawn partway through, everything received so far is thrown away. The next attempt has to start again from the first byte. That wastes bandwidth and time on large or slow files. The bytes that already arrived should be kept beside the target file, along with a record of which version of the file they belong to. A later attempt can then resume. Nothing else should be left behind, and the target itself must never be written.

Today the HTTP thread gathers the body only in memory. `FoldAnswer` appends a ranged answer where it continues the body and restarts on an answer from the first byte. If the transfer is stopped, the body is simply lost, so the tests for an abort and for a withdrawal assert that the download folder ends up empty. I want the fetch hooks to carry an optional partial file. The body would then persist across attempts as a partial body file next to the target, plus a small record holding the version's length, ETag, Last-Modified and a saved time. Folding must now track the expected version. A 200 or a range from 0 replaces the body and becomes the new expected version, and an answer showing the file changed clears the body.

Several other parts need attention. The catalog's startup cleanup has to keep pieces the catalog still names while they are fresh. It should drop orphans, pieces older than the maximum age, and pieces whose record is missing or unreadable. In this test file, both thread tests should assert the exact directory contents: the target's ".partial" file and its ".partial.ini" record, and nothing else. In particular, no finished target file should be present. Directory listing order is not guaranteed, so I sort the names before comparing.